Several command-line tools in the control tools each carry their own identical copy of a helper that writes a line of UTF-8 text to standard output. Keep one shared copy so the tools stay consistent and a fix to output handling applies everywhere at once.

Right now this tool defines its own Print in an anonymous namespace. It appends a newline to the wide string and converts it to UTF-8 with two WideCharToMultiByte calls, one to size the buffer and one to fill it. It then writes the bytes to the STD_OUTPUT_HANDLE with WriteFile. At least two other tools have the same body, and one of them differs only in line wrapping. Three hand-kept copies will drift. I move the function into a shared header under tools/control and include it. In each tool I keep a using-declaration for tw_console::Print. That way every existing call site and the Hex helper stay as they are, and I don't have to qualify each call.

The shared version has to keep the same behaviour: a UTF-8 encoding, one trailing newline, and a direct WriteFile to stdout, so output sent to a pipe or file does not change. Since it lives in a header, it probably needs to be inline, or else defined in a single translation unit, to avoid duplicate definitions. The header must also pull in windows.h and string itself rather than depending on what each tool includes first. A test should capture a tool's output with non-ASCII text and check that the bytes match what the tool wrote before.